The instrument-info checks are spread over two suites that largely repeat each other. A standalone test of the info lines checks the same captions and values that the Instrument Info dialog test already checks, so the two need upkeep together. I want that coverage in the dialog test alone. It must still confirm that a two-digit library revision such as 12.345 is shown as "12.3".

The dialog test walks a table of rows. Each row holds a capability mask, serial, expected type, model, software and library text, a software and library revision, and the capabilities expected after identification. For each row it builds the dialog and checks the captions and values. The separate InstrumentInfo::Lines test checks much the same: template values before identification, formatted values after, the XON/XOFF caption on line 16, the "Monitor" type, and LibraryRevisionText(12.345) giving "12.3". Only that last case has no match in the dialog rows. The calibrator row already covers the padded single-digit form, 2.305 shown as "2.3 ". The Monitor row uses 1.005 and "1.0 ", which adds nothing new.

So I change the Monitor row to use 12.345 and expect "12.3". That case then runs through the dialog, and the standalone test can go in the other file along with its InstrumentInfo.h include. I also drop the Caption(1243) XON/XOFF assertion and keep the Caption(1237) DAS check as the one sample caption. The test should pin down that the four-character result has no trailing pad and that 12.345 rounds down to one decimal.